The graphics panel renders every drawing it is handed the moment it arrives, even while it is covered and nobody can see it. When drawings come in quickly, that is wasted work. While the panel is covered, it should only remember the latest drawing and render it when it becomes visible again. Anything that reads the panel's contents in the meantime must still get exactly what eager rendering would have produced: its recorded drawing, its picture, a paint, or a background repaint.

Today `showDrawing` goes straight into rendering. It takes the `ImageSurface` from `surface()`, which creates it lazily at the widget's size, and replays the scene's calls into both the image and `record_`. I want to split that body out into a private `draw`. `showDrawing` will then either draw right away or, when `covered_` is set, store the drawing in `pending_`, so a newer drawing replaces an older one. This relies on each `SceneDrawing` standing on its own rather than building on the one before it. I still need to confirm that against how `draw` uses `environment()`, because if drawings build on each other, dropping intermediate ones would change the result.

I'd rather not make every reader remember to flush. I'll put the catch-up in `surface()`, so every path that touches pixels gets a current surface, and also in `paintEvent` and in `drawing()`, which returns `record_`. The catch-up in `drawing()` needs a `const_cast` because the getter is const. `picture()` calls `drawing()` first for the same reason. That design creates a reentrancy problem: `draw` itself calls `surface()`. So `bringUpToDate` has to move the pending drawing out and reset it before drawing, or it would recurse forever. It also changes `repaintBackground`: `record_.clear()` must come after `surface()`, otherwise a flushed pending drawing would add itself back into the record after the clear.

Callers elsewhere need to report when the panel becomes covered or uncovered through the new setter; uncovering flushes immediately. Tests should pin down several cases. A covered panel fed several drawings ends up with the same record and picture as eager rendering of the last one. Uncovering renders the pending drawing. `repaintBackground` while something is pending leaves only the background in the record. No pending state survives a flush.